The image cache's in-memory part grows without bound. Every decoded picture stored or read back from disk stays in memory until the system posts a memory warning, so scrolling through a long feed of images piles up decoded bitmaps. The memory part should hold at most a budget of decoded bytes, taken from the existing picture memory cache setting. Past the budget it should drop the least recently used pictures first, and it should never keep a single picture bigger than the whole budget. The budget should also be adjustable at runtime. Evicted pictures must still come back from the disk copy rather than the network.

Today the memory side of ImageCache is a std::map from key to shared_ptr<gfx::Image>. storeImage, imageFromDiskCache and queryDiskCache all simply assign memory_[key]. removeImage erases the key, and clearMemory, run on the memory-warning notification, empties the map. Nothing counts how much the map holds and nothing ever evicts, so the only bound is the system warning. The cost I care about is decoded size, not entry count, because one large photo outweighs dozens of thumbnails. So each picture costs pixelWidth times pixelHeight times 4 bytes, and the limit comes from fnd::Settings' pictureMemoryCacheBytes in the constructor.

For recency I'll use an unordered_map of entries plus a std::list of keys, most recent first. Each entry stores its image, its cost and an iterator into the list. That makes a touch an O(1) splice and eviction a pop from the back. A std::map ordered by key offers nothing here, and scanning for the oldest timestamp would be linear on every store. A read in imageFromMemoryCache must also refresh recency. That method is const, so the list becomes mutable; the mutex already guards it.

All insertion goes through one helper called under the lock. It first forgets any existing entry for the key, so storing the same key twice replaces the cost instead of adding to it. If the cost exceeds the limit it returns without storing, which leaves the old entry gone too. Otherwise it pushes the key to the front and evicts from the back while the total is over the limit. Eviction is by strict "greater than", so a cache sitting exactly at the limit keeps everything. removeImage and clearMemory must keep the total and the list consistent, and lowering the limit through setTotalCostLimit evicts at once. Callers still holding a shared_ptr keep their picture, so an image view keeps showing what it was given.

The tests should check several things. The default limit equals the setting, 64 MiB. Costs add up: 10×10 is 400 bytes, 5×10 is 200. Reading an entry protects it from eviction, and the least recently used one goes first. Re-storing a key leaves the total unchanged, and an oversized picture is not kept. Lowering the limit evicts in recency order, and remove and memory warning bring the total back to zero. A further test should show that an evicted picture reloads from disk and is counted again. A view-level test should show the same thing while the original download served its request only once.